The block benchmark covers only back-to-back refreshing. It counts requests while the site answers 503 or 429 for 30 minutes, then the requests of the first tick after. Now that the monitor can spread route searches over the interval, the benchmark should also run that mode against a 503 block. It should report how many requests come during the block, confirm that every route is asked again in the first interval afterwards, and show the most requests that land in any one second. The spread run should make at most 6 requests in the block and at most 2 in any second.

Today `Ticks` calls `OnRefreshTimer` exactly `kTicks` times and moves the steady clock by a fixed `kInterval` after each call. Once the block lifts, it keeps ticking until the request count changes, for at most 40 more ticks. `first_after` is the difference in `SearchRequests` from that point, so in effect it is the requests of the one tick that asked again. That works while one tick means one full pass over every route. All 50 rows also share the id "0101000000", which is harmless when ids play no part in timing.

With spreading on, the tick no longer sends all 50 searches at once, and the refresh timer probably runs with periods shorter than three minutes. A fixed three-minute step would then skip time the monitor thinks has passed, so the run would no longer show what the program does. A single-tick `first_after` would also undercount, because the routes are asked across several ticks. I therefore drive the clock by `timer.Period()` after each tick and run until 30 minutes of elapsed time (`kBlock`) have gone by, instead of counting ticks. For the back-to-back runs the period should stay three minutes, so those numbers should not move. That is worth checking once the change is in.

To measure how requests are spread, I need a time for each request, not just a running total. Each tick compares the count before and after `OnRefreshTimer` and records the current elapsed time once per new request. Requests are stamped at the moment of their tick. That treats a back-to-back burst as all in one instant, which is the worst case I want to compare against. This relies on the sample site having recorded a tick's requests by the time `OnRefreshTimer` returns. The existing count already assumes that, but it still needs a look given `WaitForHttpWorkers` at the end.

The per-second figure comes from a sliding window over the sorted times. The window drops leading entries while the span is one second or more, so "within one second" means strictly less than a second apart. The times go in as elapsed time grows, so they are already sorted. `first_after` becomes the count of requests from the first one after the block up to one `kInterval` later. Ticks continue until that window has fully elapsed. If no request comes within 40 intervals after the block, `first_after` stays 0 and the goal check fails, which is correct.

Route ids change to 101090000 plus the row index, one second apart, matching what the route editor makes. Spreading probably places routes by their id, so 50 identical ids could pile every search onto one slot. That would make the spread run look like a burst for a reason that has nothing to do with the feature.

`Main` runs a third case, busy 503 with spreading, and prints its block count, all three `first_after` values, and the per-second peak for back-to-back versus spread. The pass condition now also requires that the spread run stays at or under 6 in the block, asks all 50 routes in the first interval afterwards, and has no more than 2 requests in any second. The verdict line names both goals. Nothing on the back-to-back side is given a per-second limit, since bursts are expected there.